The texts of the components that depend on the language are scattered through the code as inline tables of escaped wide strings, each indexed by clamping the language to a number. The message for an unreadable radionuclide index is one such case, and the number field's limit message is another. This makes the translations hard to review, extend or correct, and every place repeats its own language lookup. Each language's texts should live together in one place, and callers should get them through one shared lookup. The messages users see in English, Russian and Ukrainian must stay the same.

Today RNXLoadMessage has two ways out. When the result carries a path and a problem, it builds an English "Radionuclide index" message with the native path, and I leave that branch alone. Otherwise it falls back to two static char16_t tables, captions and texts, each with three entries. It picks an entry with std::min<std::size_t>(language, 2) and wraps it in QString::fromUtf16. The number edit does the same thing with its kCaptions and kLeads tables. So the same pattern of a clamped index into local literal tables shows up in at least two files.

I considered two ways to fix this. One is to keep the local arrays and only share the clamping helper. That still leaves translations spread across files and tied to array order. The other is one catalogue struct per language, with named fields like IndexErrorCaption and IndexUnreadable, and a single Catalogue(language) lookup. That puts each language's strings in one source file, and the field names document what each string is for. I'm going with the catalogue. Here the function simply asks Catalogue(language) for those two fields and converts them the same way as before. The new include of the catalogue header is the only other edit this file needs.

One edge case needs care. The old clamp sent any language value above 2 to the third entry. Catalogue instead returns English for anything that is not l_Russian or l_Ukrainian. For the three real languages the choice probably matches, if the enum values line up with the old array order, and I should confirm that in the language header. An out-of-range value now gets English rather than the third language's text. That seems the saner default, but it is a behaviour change.

The strings also have to move verbatim into the Russian, Ukrainian and English catalogue sources, including the embedded \r\n line break in the text. A test should check, for each language, that the fallback caption and text equal the former literals. It should also check that an unknown language value yields the English pair, and that the path-and-problem branch is unchanged.